The four pictures on the calculate page's form keep their own baked-in colours, whatever colour scheme the user runs. Under a high-contrast or otherwise dark scheme they can vanish into the background or clash with the labels beside them. They should draw their line art in the dialog's text colour, the same as the words next to them. When the user switches scheme while the program is open, the pictures should follow at once, on every open window and page, without a restart.

Today FitIcons picks the largest size from kFormIconSizes that fits in the 30-by-20 dialog-unit room, loads each of the four icons with LoadImageA at that size, and sets it on the matching SS_ICON static with STM_SETICON. m_icons keeps ownership. The colour is whatever the resource holds, so nothing ties the icon to COLOR_BTNTEXT. Nothing redoes this work when the scheme changes either. The page has no WM_SYSCOLORCHANGE handler, and that message goes only to top-level windows, so a page nested in the main dialog's tab control never hears it.

To recolour I keep the loaded icon's mask and rewrite its colour bitmap. I get copies of both bitmaps from GetIconInfo. I select the colour bitmap into one memory DC and the mask into another, then BitBlt the one-bit mask onto the colour bitmap with the text colour set to COLOR_BTNTEXT and the background colour set to black. Where the mask is 0 the picture shows, and it lands in the text colour. Where the mask is 1 it lands black, and under the mask's AND followed by the XOR, black leaves the screen as it is. CreateIconIndirect then builds a new icon from that pair, and I delete both copied bitmaps. This is simpler than drawing the line art myself or keeping a separate resource for each scheme, and the shapes still come from the existing resources at whatever size was picked. If the icon has no colour bitmap, GetIconInfo fails, or BitBlt fails, InTextColour returns null and I fall back to the plain loaded icon.

Ownership needs care now that FitIcons runs more than once. STM_SETICON returns the previous icon. On the first call that is the template's shared icon, which is not ours to destroy. On later calls it is our own earlier icon, still held in m_icons[i]. So I send the new icon first and only then assign into m_icons[i]. The assignment destroys the old one once the static no longer shows it. Whichever of the coloured or plain icons goes unused is freed when its COwnedIcon goes out of scope.

Other pieces have to change with this. The message map's handler signature needs a void() case for WM_SYSCOLORCHANGE. CCalculatePage maps that message to FitIcons. CMainDlg handles it and forwards it with EnumChildWindows to every descendant, so the pages and the common controls get it at every depth.

The test should paint the first page of each window and count, in every SS_ICON static, the pixels that equal the scheme's text colour. It should also check that the pixel just left of the picture is the face colour. Those counts should be the same under the standard scheme and under a black-face, white-text scheme. They should hold both for a window opened under the changed scheme and for one that was already open when the scheme switched. At the end the test puts the standard colours back and checks that there are four pictures, each with some ink.